The per-file metrics export, both the JSON lines and the CSV, shows only the measured figures. It never says whether a weld stays inside the quality limits the user has set. The folder overview judges every weld against those limits, so an export of the same folder leaves out the pass/fail result and which figures failed. Someone processing the export in a spreadsheet or script then has to re-apply the limits by hand. The export should carry each file's verdict and the failed figures, and leave them empty when no limit is set.

Today MetricsRecord takes only the path and the FileMetrics. It emits a fixed, ordered set of fields ending in "deviation". Without metrics, every field after wave_file is null. MetricsCsvColumns flattens those fields with dots, giving the same column set for every file. So nothing in a record reflects limits. The limit checking now lives elsewhere: CheckLimits yields a verdict with pass and a list of failed figure keys, which the overview table uses. I want the export to reuse that judgement rather than invent its own.

I'll give MetricsRecord a Limits parameter and append a final "limits" field: an object {"pass": bool, "failed": [figure names]}, null when no limit is set. I considered adding a separate judging step over finished records. But the record is built from FileMetrics, and CheckLimits needs the metrics, so judging at build time is simpler. It also keeps field order fixed. The null rule in the header comment also changes. It used to say "every field after wave_file", which would now wrongly cover limits. It becomes "from layout to deviation". What limits holds for a file without metrics is probably whatever CheckLimits gives for a null metrics pointer, and I should check that. The failed list must carry names, not the integer keys, so I need a stable key-to-name mapping.

For CSV, the flattening adds "limits.pass" and "limits.failed". A list has no flat form yet, so MetricsCsvRow joins the names with spaces, and the quoting rules still apply. Every caller of MetricsRecord, probably the --metrics command line path among them, must now pass limits. Tests should pin the null case when no limit is set, pass true with an empty list, a failing figure named correctly, a space-joined CSV cell, and the new column in the header.